Several parser failures pass silently or give wrong results. An empty file, or a text file renamed to .xls, "parses" into an empty workbook with no message. A fragmented container whose Workbook stream name is not in the usual case loses most of its cells. A macro sheet can take a worksheet's cells. A record that cannot be written to a temporary file during the globals walk goes unreported. An unusable TMPDIR breaks the temp folder. A stop requested at the end of the globals walk is not honoured. Each case should fail clearly or recover correctly.

The parse-job tests currently expect an empty file to parse into one workbook with no sheets. That makes "no workbook at all" look the same as "a workbook with no cells". I want bytes with no BOF anywhere to fail the parse with one message: "error code 0x04 : No Excel 97-2003 workbook data found in source file". A bare globals substream, just a BOF and an EOF, should still parse with no messages into one empty workbook. I'll cover three cases in one table-driven test: an empty file, a CSV-like text padded with 600 'x' characters, and the minimal globals substream. The test installs a recording message sink and compares the exact texts.

The temp names also take a new shape. Workbook names are now 8-4-4-16 uppercase hex, and stream copies are the same shape in lowercase with .tmp. So both regexes and the lowercasing case with the long path need the new form. The lowercasing must still touch only the file name, not the folder.

For fragmented containers, the worry is stream lookup by name. If the lookup is probably case-sensitive, a stream called "WORKBOOK" or "workbook" is missed. The parse then falls back on the file's own bytes, and out-of-order sectors lose most cells. I'll loop over the three spellings with a 200-row two-sheet stream. Each time I'll check that the working file is a stream copy and that both sheets come back whole.

The macro-sheet case needs care. The globals name Sheet1 and Macro1, where Macro1 has the hidden/type byte set. After them comes a third worksheet that no BOUNDSHEET names. The scan does not list a BOF of kind 0x0040. That means a naive pairing of scanned BOFs to names would probably hand the orphan's cells to Macro1. Read from a stream copy, Macro1's position is real and it should hold its own number 2. On the bare stream, a position means nothing, so it should hold none. In both cases the orphan must come out as "unknown1" with its 3.

Failures to keep records need reporting, not dropping. The walk writes records to files named from a sequence number, and the "Temp" suffix is for the rebuilt shared strings. I can force a failure by creating the next 20 names ahead of time with exclusive creation, reading g_nRawRecordSeq and asking CFileNameManager for each name. The parse must then fail with exactly "error code 0x03 : Fail to write temporary file". The test must delete those files afterwards. This needs the raw-record header, the file-name manager header and unistd for close.

Two process-level behaviours remain. The private temp folder is made once per process, so the TMPDIR fallback has to run in a death-test child. TMPDIR can point to a missing path or to a regular file. Either way the folder's parent must be /tmp, the parse must succeed with no messages, and the first sheet's strings must survive. Last, a stop raised from the worker at the globals walk's final progress report must end the parse before the sheet phases. The test uses a progress sink that sets g_bSkipParse when the position reaches an upper bound equal to the globals size. The globals name one sheet while the scan finds three, and I assert the scan's own last report differs. After the stop I expect no success flag, the skip flag cleared, exactly one sheet listed, and no numeric cells counted.